When a workbook from the spreadsheet program is opened and saved again, some of its built-in names get lost or come back as ordinary user names. These are names that no page setup or filter can hold, such as a print area of several ranges, one that points into another workbook, Database, or an advanced filter's criteria list. Such names should survive the round trip and be written back as the built-in names they were. Where a sheet's own settings now write the same built-in name, the sheet's version should win so the name is not written twice. A name whose reference points to a deleted sheet should be reported as #REF!, not as "no range".

Today a name read from a file carries its text, scope, hidden flag, formula and function flags. If the reader keeps a built-in name as a plain name, it keeps only the text, such as "Print_Area". On output, WriteNames treats it like any user name. The built-in marking is lost, and the name can clash with the Print_Area or _FilterDatabase record that the writer emits from the sheet's page setup or filter. GetNameRangeById also returns -1 for anything that is not one reference into this workbook. A 3-D reference whose extern entry marks a deleted sheet looks the same as a formula that simply needs calculating.

I'll give TXLSCustomName a builtInCode_, default -1, exposed as BuiltInCode(). AddReadName takes it as an optional trailing argument so existing callers stay unchanged. The sheet-scope forwarding must pass it along. I keep it only within 0..0xFF and set it to -1 outside that range, since a file may carry anything and the code is one byte in the record. A static BuiltInNameText maps codes 0..13 to their texts and returns empty outside that range, so the reader and the writer share one table. Rename clears the code, because once the user renames "Print_Area" it is their own name, not the built-in one.

A kept built-in name can collide with what the sheet now writes itself. Say the user sets a single print area on a sheet that came in with a union. The choice belongs in the writer, which knows which sheet settings produce built-in records. The name store does not know this, so I only add an optional skip predicate to NumberOutput. A skipped name takes no output index, so WriteNames leaves it out and formulas can't point at a number that was never written. In WriteUserNames the predicate checks three things: the name has a built-in code, its owner's scope is a sheet that GetSheetIndexById resolves, and SheetHasBuiltInName reports that the sheet writes that code. A workbook-scoped built-in name is never skipped. I prefer this to deleting the name when settings change, because the kept name may still be what older formulas refer to until the save.

For the #REF! case I add kNameDeletedSheet (-103) next to kNameCircular. GetNameRangeById checks IsDeletedSheet on the extern id before the own-book and single-sheet checks. Callers that compare the result against -1 still need a look, because they will now see a new negative value.

The writer still needs to emit the NAME record with the built-in flag and code when BuiltInCode() is set. That belongs in the record-writing code for names, which I still have to look over. The test should open a file produced by the spreadsheet program that holds such names and expect no read losses. It should then list the built-in names per workbook and per sheet, save and reopen, and get the same list. This should pin that unions, other-workbook print areas, Database and Criteria stay as names, while single-range print areas and filters move to the page setups and autofilter.